The round-trip property test aborts outright when a seeded sequence throws. One common case is a page step that emits no event, and an empty event string then fails to parse as JSON. Such seeds should be reported like any other failure, with the seed and the reproduce hint, and the run should go on.

In `sequence`, every step records `page.lastEvent` and then passes it straight to `parseJson` to collect the touched "action" and "field" keys. Some steps probably leave `lastEvent` empty, and parsing an empty string probably throws. That exception escapes the seed loop in the test, which ends the whole test. It also skips the reporting that prints the seed and `ROUNDTRIP_SEED`. An empty event carries nothing to record in `touched`, so I skip parsing it. I still push it onto `events`, so the recorded sequence stays complete.

A guard on empty events alone would not cover any other throw from the page, the parser or save/load. So I also wrap the `sequence` call in a try/catch on `std::exception`. The catch turns the message into `o.failure`, prefixed "the sequence threw: ". That failure then goes through the existing failures counter, its cap of 5 and the reproduce line. A test should pin down two things: a seed whose step yields an empty event completes without a failure, and a seed that throws is reported by number rather than aborting the loop.